The stock list and the basket now live on their own pages of the main form, but the main window test does not yet check what a user sees of them. Two behaviours need pinning down. When the window is narrow, the stock list should show the combined price column and hide the net price. When it is widened, it should switch the other way. The basket's grid on screen should also grey out and come back whenever the basket's grid is disabled and re-enabled while it loads.

The main form now carries its stock list and basket as members, stokListesi and sepetSayfasi, in place of the loose grid views and memtable it used to own. The other tests have been moved over to those members. The window-level test file, however, only covers the login, customer selection and download windows. Nothing checks that the real AnaPencere reacts to its own width or mirrors the basket grid's enabled state onto the widget. I want one window test that covers both, because these are properties of the wiring between the form state and the Qt widgets. The form-only tests cannot reach them.

For the width, I show the window at 1100×652 and wait until it is exposed. Then I poll the stock view's FiyatBilgisi and NETFIYAT columns with qWaitFor until FiyatBilgisi is visible and NETFIYAT hidden. After resizing to 1300, I poll again for the reverse. Polling rather than asserting straight away matters, since resize events and any layout recalculation probably arrive asynchronously. The column names are built from the view name plus the field, so I look them up through FindColumn.

For the basket, I need the actual widget. I scan the window's children for an Izgara whose View() is the sepetSayfasi.cxGridDBTableView1 instance. I compare addresses, because several grids exist and names could repeat. That needs ui/grid.h. Then I toggle cxGrid2.SetEnabled and expect isEnabled to follow each time. This is checked synchronously, on the assumption that the binding updates directly. If it turns out to be queued, that check needs a qWaitFor too.